The record log reports stream faults only as sync_lost, continuity and transport_error. It knows nothing of the TR 101 290 indicators that the check of a recorded file counts. Once a fixed number of packet events has been logged, every later one is dropped, across the whole recording. A damaged live stream therefore gives an incomplete log that cannot be matched against a check of the file. The record log should tell every TR 101 290 indicator by its name, priority, PID and offset. It should keep a heavy burst from flooding the log, while still accounting for every event. The end summary and the status line should give the per-indicator counts, and those counts should agree with the offline check.

Today RecordLog::Event turns SyncLost, Continuity and TransportError into their own event names, sync_lost, continuity and transport_error. Together with SyncFound, they pass through one shared budget: m_packetEvents is incremented, and once it reaches PACKET_EVENTS_MAX nothing more of that kind is written. PacketEventsUntold reports how far past the cap the count went. That cap was a blunt tool. A stream that breaks early uses up the budget, and every fault after that is silent for the rest of the recording. The event names also do not line up with the TR 101 290 indicator names that the checker uses, so the log cannot be compared with a check of the file.

The events for indicators apparently carry an index in e.indicator. When that index is in the range 0 to TR_INDICATORS, I want to name the event with TrIndicatorName(TrIndicatorAt(index)) and add TrPriority, the offset, and the PID when it is not negative. Continuity events also keep expected and got. The old SyncLost, Continuity, TransportError and the new Indicator kind then have nothing left to do in the switch. I expect the producer to send them with an indicator index set, so the switch just returns for them. I still need to confirm on the producer side that every such event really carries an index, or it would vanish without a trace.

For rate control I am choosing a window per indicator per second over one global cap. Each indicator gets a Window holding its current second, a count of lines told in that second, and a count of folded events. Second() measures whole seconds from m_start on steady_clock. When the second changes, any pending folded count goes out as a "folded" line carrying the indicator name, the event count and the second, and then the window resets. Beyond INDICATOR_EVENTS_PER_SECOND, events are folded and counted in m_foldedEvents instead of being written. This way a flood of one indicator cannot hide another, and a burst early on does not silence the rest of the recording. The per-line check runs under m_windowMutex, because events can arrive from the worker while the dialog thread flushes.

Some folded counts would never be written if their indicator stays quiet afterwards. For that reason, Input, which is called periodically, calls FlushFolded(). That writes out windows from earlier seconds. The end of the recording calls FlushFolded(true) before the "end" line, so nothing remains pending. PACKET_EVENTS_MAX now limits only SyncFound. PacketEventsUntold adds m_foldedEvents, so events_not_logged stays an honest total. On the caller's side, the end record gains a tr101290 object with a count for every indicator. RecordCountsText appends the non-zero indicators, first priority first.

There are edge cases to watch. An indicator with no PID, such as ts_sync_loss, must leave out "pid" rather than write -1. The folded line must go out before the window resets, or the count is lost. Calling FoldedLine with a zero count must write nothing. The old "continuity" event name changes to "continuity_count_error", so the existing test that looks for the old name has to follow the new one.

The test should record a corpus that contains every fault from a looped file. It then adds up the named lines and the folded counts per indicator. Each sum should equal the count in end.tr101290, and end.tr101290 should equal what check --json reports for the recorded file. There should be twelve indicators, each at least one. Each named line should have a numeric offset, and a pid on every indicator except ts_sync_loss. The stdout summary should begin with the P1 indicators.